Two test files each define their own Window helper that builds the scaffold window on a FakePlatform, shows it and waits for it to be exposed. Each copy also finds named controls, gets letter cells, clicks a visible cell and starts a game from a one-word list. These copies have already drifted: one uses the Controls constants for names, the other uses hand-written name strings. The tests should share one common window harness, so that a fix or a new helper is written once and behaves the same in every test.

Both test classes have a nested Window struct. Each owns a FakePlatform and an fScaffold built on it, shows it and waits with qWaitForWindowExposed. Each also carries the same get<T>, letter, click and start helpers. The copies differ in small ways. This file builds names through Controls::Element and Controls::cStart, while the other formats "lLetters_%1" and "cStart" by hand. The other file also has word() and caption(), which this file lacks. One file also calls QApplication::setActiveWindow after exposure. I will move the shared parts into a WindowUnderTest base that both Window structs derive from.

The base takes the platform, the window, showing and exposure waiting, get, letter, click and start. I think word and caption belong there too, since they are general lookups. Activation stays in this file's Window constructor, because only this test needs keyboard focus. The base constructor runs first, so the window is already exposed when it is activated. The base should build names from the Controls constants, so the hand-written strings go away. This file's own type() and the other file's shown() stay local. The existing tests are the check: both suites should pass unchanged after the move, which shows the shared helpers find the same controls as before.